The requeue tests hold two nearly identical hand-written tests for a failed write. One blocks the failed-request file and the other blocks the batch list, and each expects its own result. The two copies differ in only three things: which file is blocked, the change reported and the list left behind. Both check that the failed file keeps its requests. The shared point is that a failed write loses no request, whichever file could not be written. The tests should state that once as a table, with a named row per blocked file, the way the neighbouring requeue cases already do.

Right now two separate TEST(Requeue, ...) bodies set up the same folder. Each writes A to kBatchListFile and B plus CRLF to kFailedListFile, then blocks writes to one file and calls RequeueFailed with kTestLockTimeoutMs. When the failed file is blocked, the expected result is QueueChange::failedNotEmptied and the list holds A then B, each followed by CRLF. When the list is blocked, the result is QueueChange::listNotWritten and the list stays A. In both, the failed file still reads B plus CRLF. Only the blocked file name, the expected change and the list afterwards vary.

I'll use the pattern the file already has just above, a parameterised suite with a case struct deriving from NamedCase and named with CaseName(). That way the failure rows read the same as the success rows. The other fixtures are also moving toward NamedCase-style structs and CaseName(), and the Step cases now derive from Spoil instead of holding one. So a new struct, RequeueFailureCase, carries pszBlocked, change and listAfter. The check that the failed file keeps B plus CRLF becomes a shared assertion, because that invariant is what the comment promises: no request is lost. I'm not adding a third row; only these two write failures exist, and the lock timeout is a different path.

The row names must be valid test names and say what happens. I'll use FailedFileNotEmptiedLeavesTheRequestsInBothFiles and ListNotWrittenLeavesItAsItWas. Row order does not matter. Nothing outside the test changes. The test should pin the exact reported change and the exact bytes of both files for each blocked file, just as before. The conversion then loses no coverage.